The process tests carry a long table of argument cases: Windows quoting, backslash mapping, and wildcard expansion with its matching and sorting rules. Every case starts a real child process just to check how one command line becomes an argument vector on POSIX. That is slow, and it puts pure string logic into tests about running programs. The detailed rules should be covered where the vector is built, without a process. The process tests should keep only one end-to-end check that a launched program actually receives the mapped and expanded arguments, including an empty one and a wildcard.

Right now the process test file defines an ArgumentCase struct, a PrintTo for readable names, and an ArgumentTable fixture that mixes ProcessTest with a parameter interface. Each parameter writes its files into Work() and then compares ArgumentsSeenBy(arguments) with the expected vector. The cases cover the archive command's two patterns, *.* taking names without a dot, names with blanks, byte-wise sorting, ? matching one byte, brackets as literals, case sensitivity, patterns kept as typed (but mapped) when nothing matches or the folder is missing, only the last component acting as a pattern, and the quoting rules. All of them go through a spawned program.

The problem is the layering. Turning a Windows command line into a POSIX argument vector is deterministic work over a string and a directory listing. Testing it through RunProcess costs a process per case and blurs what a failure means: a quoting bug and a launch bug look the same. The RunProcess header comment still describes the splitting, slash mapping, ".exe" fallback and pattern expansion inline. It should instead point to the place that defines the vector and say that on Windows the line goes to the platform unchanged and the program expands its own patterns.

I won't just trim the table. I'll move the detailed cases into the unit tests for the argument-building code and keep one process-level test. That test only has to show that what the builder produces survives the trip through exec. I need to check that every case leaving here has a counterpart there before I delete it: hidden files in a folder match, a missing folder keeps the mapped pattern, "N*\x" stays literal, byte-wise order puts capitals first, "a?c" does not match "ac" or "abbc", and "c.JS" stays out of "*.js". Losing any of those would reduce coverage.

The one remaining test should hit everything that could go wrong in the hand-off and nothing more. I'll use "-q", a backslash path that must arrive as "sub/file.txt", an escaped quote giving a"b, "two words" as a single argument, an empty "" argument (the easiest one to drop when building argv), and "Name_*.*" against two files. I'll write Name_b.js before Name_a so the expected order shows sorting rather than creation order. Name_a has no dot, so it also confirms that a final *.* takes dotless names. The expected vector is "-q", "sub/file.txt", "a\"b", "two words", "", "Name_a", "Name_b.js", with the expansion replacing the pattern at its own position.

Dropping the fixture also removes PrintTo, the INSTANTIATE_TEST_SUITE_P with its label-based name generator, and the per-case file lists. The ProgramCase table that follows is about launching and exit behaviour, not arguments, so it stays as it is. A short comment above the new TEST_F will say that the vector itself is worked out in the argument tests and that this test only checks that a program really receives it, so nobody adds detailed cases back here.

Separately, the setting encryption and file fingerprint code each carry their own upper-case hex loop with a local digit table. They can share helpers from a text/hex header, so that the EncryptSetting blocks and the MD5 fingerprint go through the same formatting. The fingerprint passes its Md5Value bytes as a string_view over the raw data. The output should stay the same upper-case digits, which the existing fingerprint and settings tests should confirm.